When a long piece of work runs (opening, editing, saving, waiting on a named file, or sending to the card), its progress window grabs the keyboard as it appears. If the user has already moved on to another program, keys typed there end up in our window instead, and the progress window also shows up in the Alt+Tab cycle. Progress windows should never take the keyboard, either from another program or from the main window, and should stay out of Alt+Tab. Anything typed into the main window during the work should be kept and delivered afterwards. Cancel must still work with a mouse click.

Until now the progress windows were modal, and the other tests looked for them through QApplication::activeModalWidget(). When Qt shows a modal window it makes it the active window, and that is what pulls the keyboard away from wherever the user was typing. The dialogs are becoming non-modal and flagged Qt::WindowDoesNotAcceptFocus. Those other tests now search the top-level widgets for a visible progress window instead. What I still need here is proof under a real window manager and a real X server. Focus and the Alt+Tab cycle are decided there, not inside Qt.

The new test, ProgressWindowsUnderOpenbox, runs under openbox. It opens a second X client on its own connection, a plain window that counts the key presses it receives, and clicks it so it holds the keyboard. Then it starts each kind of work and holds it partway through. The open, edit and save wait on the existing WorkGate, the named wait waits on a flag, and the send sits in a link clock whose erase wait stands until the test lets it go and talks to a loopback UDP port that never answers. While the progress window is up, the test checks several things. Three letters typed must reach the other program. The X input focus must still be that program. Alt+Tab with one, two, three and one tabs must land on main, main, other, main, which is exactly a two-window cycle with no progress window in it. A Home press, chosen because it changes nothing and so starts no work, is sent next. It must not reach the frame during the work and must arrive after it.

Several existing pieces need adjusting. ProgressActivations only counted QProgressDialog, so it must also count korva::CProgress, the card link's window. The open-gate test identified the open by shown->isModal(), which will no longer be true, so it should ask OpeningProject() instead; that helper's exact meaning is worth a look. KeysGoToTheFieldTypedIn imitated a window manager that ignores the no-focus hint by calling activateWindow(). Qt will probably refuse that for a window flagged not to accept focus, so I set the X input focus directly over a fresh xcb connection. The XUser helper also needs a way to hold a key down, plus Tab and Alt keysyms.

Openbox adds timing hazards. It drops the frame-extents request it receives while it is still starting, so the probe resends it every 100 ms until the property appears. A window it takes in while settling can lose the keyboard again, so setup waits for Settled() after Managing(). Each Alt+Tab step also waits for Settled(), and after Alt is released it waits twice: once for the focus to move, once to read where it went.

There are smaller edge cases. The screen is smaller than the dialog, so the test moves the window to (40, 40) and waits until the Cancel button's centre is on screen before clicking there. If any stage stalls longer than test::kPatience, the test records a failure and releases every hold, so the work ends instead of hanging the run. For the send, the compiler hook writes a 2048-byte file so no real compile runs.

The cases cover all five kinds of work. Open, edit and the named wait are ended by clicking Cancel. Save and send have no cancel path here, so the test opens the gate and the clock instead. The final check compares whether the work was cancelled with whether Cancel was clicked, and requires that no progress window was ever activated.